When a write to a file stream fails, the error says only "Stream write error" and nothing about why. Users can't tell a full disk from a permissions problem or a closed descriptor. The message should also carry the system's reason for the failure.

Today the contract of TStream::WriteBuffer, and of TFileStream::Flush and Close, promises an EDAError whose text is exactly "Stream write error". That message drops the system's own explanation, which is the most useful part when diagnosing a failed dump. I want to keep the familiar prefix, so anything matching on "Stream write error" still works, and append the reason after a colon. That beats replacing the text outright or adding a separate error type, because callers keep catching EDAError as before.

The header comments on WriteBuffer and Flush need to state the new form. Close is documented as throwing like Flush, so it inherits the wording. The destructor never throws, so it is untouched. The implementation probably needs to capture the error code immediately after the failing call, before any cleanup can overwrite it. Other TStream implementations need a look so they follow the same format. A test should force a write failure and check that the message starts with "Stream write error: " and has a non-empty reason after it.